Two things go wrong in the design browser today.

First, a drag or click on a thumbnail can act on the wrong file. If the page moves while the button is down (a wheel turn, a new file in the folder, a folder change), the release reads whatever the slot shows at that moment. That file is the one dropped onto the layout or selected. A drag should drop the file that was pressed, or nothing.

Second, saving a design silently replaces existing files. The operator should be asked first, and each file that would be written over should be named.

Right now ImgMouseUp works out the file from the slot at release time. It takes ShownPage(), then page.FileIndex(slot), and passes designDir_ plus fileList_[idx] to onAddDesign. ImgMouseMove also takes the drag picture from the slot's current pixmap. If something arrives mid-drag and shifts the list or the folder, the drop and the selection land on a different file. SelectThumb(idx) even runs when the slot shows nothing. The fix is to capture everything at the press: the folder, the name, the index and the picture. I'll hold that in an optional member, fill it in eventFilter on MouseButtonPress, and consume it with std::exchange on release. A move with nothing pressed does nothing.

Selection needs care. If the folder has changed by release time, nothing gets selected. If the list has changed, I check whether the name is still at its old index. Otherwise I look it up with indexOf, and I select only if it is found. That way the selection follows the file, not its old position.

For saving, the file dialog's own overwrite prompt is wrong. The name chosen is not always the file written; a .dst becomes a native design file plus a control file. So I set DontConfirmOverwrite and ask afterwards, through a confirmOverwrite callback that names the files the writer will actually produce. Tests can answer that callback. MayReplace does the asking and also refuses a file that must not be replaced, reporting it so nothing gets written. Tests should pin down the names asked about for each save case, that answering no keeps the folder unchanged, and that a read-only file gives the failure message. For drags, a wheel turn, a file written into the folder or a hand-over in mid-drag should still drop the pressed file, or nothing.